When a library is too big for the window to analyse itself, the table reads straight from the library file. In that state the analysis panel shows nothing useful. It stays empty even when `karvelo-cli analyse --library` has already saved groups and intents into the library. Choosing a group or an intent there does not narrow the table either. Users with large libraries should see the saved analysis in the panel, with its groups, intents and counts. Picking a group or an intent should filter the directly read table the same way it filters a smaller one.

Today the results view switches to reading the library directly once it passes some threshold, which is kept in the `table/directFrom` setting. In that mode `LibraryTableModel` asks a `LibraryTableSelector` on its own thread for row ids. The query carries only the fresh-only flag, the text filter and the sort. The panel's filter model has groups and an intent, but nothing passes them to the library query. Nothing reads the analysis the CLI kept in the library either, so the panel has no groups to offer. The cause is simply that direct mode never learned about the stored analysis.

The model needs a way to take the panel's choice and a way to count the kept analysis. Both should run on the selector thread so the GUI never blocks on a large file. Opening the read handle already happens inside `Select`. I'll move that into a shared helper so `Count` can reuse the same handle without reopening it. `Count` reads the analysis counts and the kept-analysis state, which tells whether mining happened after the analysis. It emits both with the path, and the model drops answers for a path it no longer shows. `Count` should not be cancelled by a newer table question, because runs reselect often and counting is rare. The choice goes into the query's groups and intent, and the query is asked again only when the choice actually changes. The alternative is filtering the held ids in the GUI, but that would mean reading every row's analysis there, which is exactly what direct mode avoids.

On the view side, the panel's `choiceChanged` signal pushes the choice into the library table, but only while in direct mode. Opening direct mode also applies the current choice before the first select. It shows a "reading" note and then asks for the count. The answer builds a summary of first-level groups, with each root's pages summed and 其他 kept. It also builds a note that says how many keywords were analysed and whether newer mining makes the analysis stale. When nothing is stored, the note tells the user to run the CLI command, and the summary is cleared. One subtle edge case is `libraryTotal`. It is taken from any unfiltered answer, so a group or intent choice must also count as a filter, or the total would shrink to the narrowed row count.

The test I am adding lives in the window tests. It runs a crawl against the local site server to get ten keywords. Then it writes a kept analysis through `ReplaceKeywordAnalysis`: four rows under 手机 › 价格 with intent 价格, two under 手机, and four under 其他. It sets `table/directFrom` to 5 so ten keywords force direct mode, then recreates the window.

The test should pin down several things. First, the table reaches ten rows. Second, the `groups` tree shows two roots, 手机（6） before 其他（4）, with the page summed into its root. Third, the `analysisNote` label mentions 保存的结果（10 个关键词）.

Selecting the first group should bring the table to six rows once selecting settles. The `count` label should then read 显示 6 / 共 10, which checks that the total is not overwritten. Clearing the selection should return to ten. Choosing 价格 in `intentFilter` should show its count as 价格（4） and narrow the table to four rows. Each of those rows should show 手机 › 价格 in the group column, which proves the column reads the stored group too.

I need to include the analysis store and library table headers, plus QComboBox and QTreeWidget. The ids come from `SelectLibraryTable` with an empty query so that they match real rows.